The dialog placement tests only check the Options, Display, Chooser and Game dialogs on 1024×768 screens (even and odd sizes). Nothing confirms that on a shorter screen, such as a 1024×600 laptop, each dialog still appears in full. A dialog that spills past the top or bottom edge on a small screen can hide its buttons. I want the suite to show that every dialog keeps its skin size and is centred on such a screen, and that any dialog that fits the screen lies fully inside it.

The parameterised Placement test builds each kind of dialog for a given screen size in pixels. It checks that the dialog's Width and Height match the skin and that Left and Top centre it, with half-twips dropped. The odd-screen cases show this. A width of 1023 pixels is 15345 twips, and centring the 7680-twip Chooser gives 3832.5, which the expected values truncate to 3832. All of the current cases use screens 767 or 768 pixels high. On those, every dialog has plenty of room, so the test never exercises a tight fit.

I'm adding a 1024×600 case for each kind. At 15 twips per pixel that screen is 15360×9000 twips. The expected values are plain centring: Options at 4290,2235; Display at 5340,2610; Chooser at 3840,2385; Game at 4140,1665. The tallest dialog, Game at 5670 twips, still leaves a margin. The placement code probably needs no change, but I should confirm it doesn't clamp or offset against a hard-coded screen height. If it does, these cases will expose it.

Exact expected coordinates can hide what we actually care about, so I'm also adding a general invariant inside the test body. I convert the screen size to twips. If the dialog's width and height fit within it, I assert that Left and Top are at least 0 and that the right and bottom edges are no greater than the screen size. I deliberately skip this check when the dialog is bigger than the screen, because no placement could satisfy it then. Centring with half-twips dropped can only move a dialog left or up by less than one twip, so the invariant holds for the odd-sized screens as well.